The fortnight list functions for reading, writing, saving and applying field defaults all act on the program's current book path, a hidden global. A window or a test working on some other book has to overwrite that global first, and the defaults can then pick up the wrong book's contractor. The wanted outcome is for callers to state which book they mean, while the current book stays untouched and nothing changes on disk.

Today ReadFortnightList, WriteFortnightList and SaveFortnightList each check CurrentBookPath for blankness and build the file name through the no-argument FortnightListFileName(), which simply forwards CurrentBookPath and CurrentFortnight. ApplyEconomyFieldDefaults also reads CurrentBookPath to fetch the contractor's name from the works data file. The whole module therefore relies on the documents/currentdocuments.h include. I mean to give each of these a bookPath parameter and to drop the no-argument file name overload, so the two-argument one is the only way to name the file. I am leaving CurrentFortnight global for now. Moving the fortnight out as well is a bigger step, and the book is the part that differs between callers. Keeping the global and only adding an optional override would leave the hidden coupling in place, so the parameter is required.

The edge cases should behave as they do now, just keyed to bookPath. A blank path makes the read return false, and an empty one makes the write and save return true without touching anything. ReadFortnightList still calls CompleteFortnightSave on that path first, and it still passes the path along to ApplyEconomyFieldDefaults when bodies are read. Callers have to change too. The list window should probably keep a pointer to its book and pass book.path, or a blank path when it has none. The staff list loader and the fortnight picker probably need the same treatment. The tests should use a local bookPath while CurrentBookPath stays blank, and confirm that a write and read round trip still goes through the expected file name.